The benchmarks no longer build. The game state moved from the old per-cell arrays to bit-mask positions, and the main window no longer hands out a mutable state object. The board drawing, dice display and capture animation benchmarks all still reach into that object. I want them working again against the current code, and they should still measure the same three things: drawing a mid-game board, showing a throw in the side panel, and the CPU share the capture blink uses while it waits. That last number is only meaningful if the capture runs the way a player triggers it.

Today the benchmarks include the old state header and build everything around a Spielzustand. Mittelspiel clears and fills the Rot and Blau grids of the window's state in place, and BM_Brett_Zeichnen draws from the window's Zustand(). BM_Wurf_Anzeigen writes the three Wurf entries from Wuerfel_Flaechen. BM_Fanganimation resets the game, pokes five stones into the arrays and calls Fangen() directly. None of that exists any more: the window now draws from a Position's red() and blue() masks, and the drawing functions have new signatures.

For the board, I'll have Mittelspiel fill two local BoardMask values instead of touching the window. I then pass them to draw::Bild_Zeichnen together with the picture's surface and the window's Bildmass, which is the same call the window's own paint handler makes. I keep the two modular formulas for row and column, so the scattered pattern stays the same. Cell probably takes the column first, so the old k goes first and r second. The old code handled a collision by writing a negated occupancy into one colour's grid, which could wipe a stone. With masks it is cleaner to skip a cell that is already taken. I need to check that the loop still gives the 20 and 20 stones the comment promises, or adjust the comment.

For the throw, draw::Wurf_Anzeigen now wants a Seitenleiste and a Throw rather than the whole state. A default Seitenleiste declared once outside the loop and Throw::from_faces with the same three counters give the same 216-face cycle as before.

The capture benchmark is the real change. I could look for a replacement for Fangen() to call directly. But the window now runs a capture as a scripted playback with a timer-driven blink, and calling into the rules would skip exactly the waiting I want to measure. So I set up a Position with Position::set_up and Turn::FirstDraw: a blue stone on (5,5), red on three of its neighbours, plus a red stone on (6,4) that touches the blue one only diagonally. I'm not yet sure set_up needs that extra stone to accept the position for the first draw; I have to confirm it, or drop it if it doesn't matter. Each iteration calls Neu(), installs the position through Spiel().Stellung(), refreshes and flushes events while timing is paused. Then it presses the picture at 6*500-250, 5*500-250, which is probably the centre of the missing fourth neighbour if cells are 500 units wide. After that it spins processEvents with WaitForMoreEvents until playback_running() turns false. The QEventLoop include is needed for that flag. Waiting instead of busy-polling matters, because the benchmark reports CPU against wall time.

Edge cases: if set_up rejects the position, dereferencing the result breaks the benchmark. If the click lands on the wrong cell, or the turn doesn't allow a placement, no playback starts. The loop then exits at once and the benchmark reports a meaningless tiny time rather than failing. The demo and hint that the window gained could also interfere if one is running; a fresh Neu() should keep that out, but I should check it.

Nothing else in the benchmark file needs touching beyond the header swap. When I run it, I want to see the capture iteration take on the order of the blink's duration, and CPU well under wall time. I also want to confirm that Mittelspiel's masks don't overlap and hold the expected number of stones. An assertion on mask::has for (5,5) being cleared after the loop would pin down that the capture really happened.